Games currently get their sound service through their result callbacks, where it falls back to a global helper when the pointer is null. Sound is a screen service, not a reaction to results. Games should receive it with the screen's services, and the test helpers must keep injecting the recording sound.

Today `loggingCallbacks` takes both a `GameSoundInterface*` and the log list. It packs the sound into `GameCallbacks.sound`, which `soundOf` resolves, falling back to `SoundPlayHelper::instance()` when the pointer is null. `Logged<G>` forwards both to the game's constructor in a single argument. Games now take the screen's services as a separate first constructor argument and play sounds through `services_.soundService()`. `GameCallbacks` loses its `sound` field, and `judgeAnswer` takes the sound explicitly. So this test helper has to change to match.

I drop the sound parameter from `loggingCallbacks`, so it only logs results and state texts. `Logged` then builds `G(ScreenServices{.sound = sound}, loggingCallbacks(log))`. I keep `Logged`'s own signature, so the test bodies that construct it stay untouched, and I update its comment to mention the recording sound. Tests should still show that right and wrong answers reach the recording sound, which now goes through the services and not the callbacks, and that the log still records "right" and "wrong" and the state texts.